IPv4 dotted-address text is parsed and formatted by separate hand-written code in the simulated device catalog, the fleet options, the SNMP codec and the GUI forms, each with its own rules. In the catalog, a malformed trap receiver such as an out-of-range octet is quietly masked into a different address. All these places should accept and reject the same inputs and format addresses the same way.

In TSeeder::Tables the trap receiver is parsed by a local lambda. It splits m_id.TrapReceiver on dots and gives 0 unless there are exactly four parts. Otherwise it folds each part in as toUInt() & 0xFF without checking the conversion. So "300" wraps to 44, a non-numeric part becomes 0, and an empty part is accepted. The seeded trap-server row then holds an address nobody configured. TDeviceIdentity::AddressText builds its string by hand with the same shift-and-mask pattern that appears in the fleet options.

I'm moving the catalog onto the shared IPv4 helpers the other call sites now use. For the receiver I take the parsed value or 0, so anything the common parser rejects seeds 0 rather than a wrapped address. For AddressText I use the common formatter on the uint32_t. Whether the shared parser trims whitespace, as the old fleet-options parser did, still needs a check, because a padded receiver would now fall back to 0. Tests should pin that a valid receiver lands in row 1 of 1.9.1.2. They should also check that out-of-range, non-numeric or short receivers give 0 there, and that AddressText output is unchanged for ordinary addresses.